The gas sensor status widget plays its alarm sounds through Qt Multimedia directly, so every program that uses the widget loads the multimedia libraries at start, even though most sessions never sound an alarm. The multimedia stack should load only when an alarm first sounds. If it cannot be loaded, the alarm light must still work, with a warning that says which places were tried and why each failed. Sounds should otherwise follow the gas level exactly as they do now, looping included. It should also be possible to point the program at a chosen directory for the sound player.

Today the widget's source includes QSoundEffect, and sharedEffect() keeps one QSoundEffect per resource in a static QHash, never destroyed, because destroying one while the sample cache is still loading can hang. SoundEffectAlarm fetches that shared effect in play(), sets the loop count through effectLoops() (a negative count becomes QSoundEffect::Infinite) and plays it. Because the widget's code uses QSoundEffect, it has to link Qt Multimedia. That is why the library gets mapped when the program starts, not when an alarm sounds.

The only way to delay that is to move every QSoundEffect use into a separate shared library, which I load on demand. I'm calling it korvel_gassound. I'll give it a plain C interface: make an effect from a resource path, set loops, ask whether it is playing, play, and stop. I resolve these with QLibrary. A Qt plugin with an interface class would also work, but a handful of extern "C" functions keeps every multimedia type out of the widget and needs no shared header beyond the function shapes. QLibrary also adds the platform's lib prefix and suffix for me. I never unload it. The QLibrary object goes away, but the library stays mapped, which the effects need because they live until exit.

Loading happens once, in a function-local static built by a lambda. The search order is KORVEL_MODULE_DIR if it is set, then applicationDirPath()/../lib, then ../ plus KORVEL_INSTALL_LIBDIR, then the bare name, with duplicates removed. A library that loads but lacks any of the five symbols is rejected and the search goes on. Every failure is gathered into one qWarning. A failed load is cached too, so a missing module warns once, not on every alarm.

SoundEffectAlarm changes to match. play() loads the module on first call. If that fails it returns quietly, so the light still shows the alarm. Otherwise it makes the effect once, then sets loops and plays. The old policy against the hang has to live on inside the module. It must keep one effect per resource and never destroy it. I still need to check that the module's make function does that. The module also has to prepend "qrc" to the resource as the old code did, and map a negative loop count to infinite, since I now pass m_loops through unchanged. Edge cases: setLoopCount before play only stores the count. isPlaying is false while there is no effect. The destructor stops the effect only if one was made.

Outside this file, the header loses its QSoundEffect forward declaration. The build needs a new module target that links Multimedia, the widget library must stop linking it, and KORVEL_INSTALL_LIBDIR must be defined for this source. Installation has to put the module into that library directory.

The test must pin the laziness itself. Reading /proc/self/maps, I check that libQt5Multimedia is absent before the widget exists. It must still be absent, along with libkorvel_gassound, after showLelValue(3). After showLelValue(25), both must be present. Then I step down through 12 and 0 to see the sounds still follow the level. initTestCase sets KORVEL_MODULE_DIR to the build's lib directory when it is unset, so the test finds the freshly built module rather than an installed one.